The follow that the lottie command runs can only be reached through the command line today. It takes options and writes a file. It prints followers' reports, notes, warnings and refusals as text to two streams. The npm package and the web page need to make that same follow and get what it produced back as data, so they do not have to scrape printed text. The web build also has its module compiled in and has no module file on disk. The command needs to accept that and still behave exactly as it does for command-line users.

Right now LottieCommand takes the options plus out and err streams and nothing else. Every refusal goes through the local fail lambda, which writes "thimbleroute-host: error: " plus the reason to err and returns EXIT_FAILED. The followers' reports and notes are formatted onto out, and so are the slot warnings found after the written copy is read back. A caller other than the command line only gets those as printed text. Before anything runs, the command checks that options.module is a regular file and refuses with "module not found" if it isn't. The WebAssembly core has its module compiled in and names it with refhost::COMPILED_IN_MODULE, which is not a file, so that check blocks the core from running at all.

I'll add an optional LottieFollowResult pointer to LottieCommand, defaulting to nullptr, so existing callers don't change. I'd rather have the command fill in a result alongside its printing than split the command into a pure core with the printing wrapped around it. That way the text the command prints and the data other front doors get come from the same code and can't drift apart. To keep the body simple, I'll bind a reference to either the given result or a local unused one, so no write needs a null check.

fail sets given.refusal to the reason exactly as printed after "error: ". The notes and each follower's name and report get copied right where they're printed. Every slot warning is pushed at the same point it's written to out, which means braces on that loop. The file check is skipped only when the module is exactly COMPILED_IN_MODULE; any other missing path is still refused the same way.

One edge case is a refusal that happens after followers were already recorded. The request header says the rest of the result is empty on a refusal. The runner resets the result only when an exception escapes, so I should check whether a late refusal can leave partial data behind. The runner fills in output and format itself. Tests should pin three things: the refusal text matches what err prints; the followers, notes and warnings match the printed lines; and naming the compiled-in module gets past the file check while an ordinary missing path still gets "module not found".